Two-wire RS-485 adapters that send back every byte they transmit currently confuse the Modbus master line. The echo ends up in the answer buffer, so every read comes back as a short or bad answer, and the operator gets no hint why. A line whose USB adapter is unplugged also just keeps failing until someone reopens the port by hand.

The line should have an echo option that reads back and checks each frame's echo before the answer. The operator should be told once per opening when the echo is missing, or when the line echoes but the option is off. Optionally, the line should reopen by itself once a vanished device returns at the same path.

Right now SendFrame raises RTS, waits out the turn-around, purges, writes, drains and drops RTS. On a 1200 baud line where a read follows, it then sleeps the slow-detector settle time. Nothing reads back what was written. On an adapter that echoes, ReadRegisters' ReadAnswer therefore gets our own request first, CheckReadAnswer rejects it, and the transaction looks like a short answer. WriteRegister compares the eight bytes it reads with the request, so there an echo can pass for the confirmation. Separately, when the device node disappears, the worker keeps failing transactions against a dead handle, and nothing closes it.

For the echo, I add an atomic option that SendFrame consults after a successful write. It reads exactly frame.size() bytes within the frame's own time plus a margin, and keeps the outcome in echoResult_ and the bytes in echoBytes_: 0 for a whole echo, 1 for nothing, 2 for anything else. Callers then skip waiting for an answer when echoResult_ is nonzero, because the request may not have gone out whole. They report the result as no answer or short answer, which reuses the existing 1 and 2 codes instead of adding new ones. The 1200 baud settle wait is skipped after a failed echo. I considered stripping the echo prefix inside ReadAnswer instead. Checking it as part of the send phase is cleaner, because it ties the echo to the frame just written and lets a missing echo fail fast.

Notices must not flood the operator on every poll, so TellOnce compares noticeOpening_ with OpenCount() and shows at most one notice per opening. The missing-echo notice is suppressed when DeviceGone() is true, because an unplugged adapter is not an adapter without echo. In the other direction, when the option is off and a failed read starts with our own request, a second notice points the operator at the option.

Reconnect is a separate atomic flag, and the waiting logic lives in a CLineRecovery member that only the worker touches. After a failed write, LoseLineIfGone checks that the port is open and the device is gone. It then closes the port at once, so a replugged USB adapter can get its old name back, posts WM_USER_LINE_LOST and starts waiting. WatchForDevice looks at the path when a look is due and otherwise sleeps in slices, so that commands are still served. When the device is present again, it reopens and reconfigures. If reconnect is switched off mid-wait, the line goes idle and posts WM_USER_PORT_FAIL. Opening a port by hand resets the recovery state, and a configure during the wait only stores the baud for the reopen. StartWorker and FirstPollSetup have to reset or mark the recovery state as well.

Tests should use the simulated bus's echo mode on a pty. With the option on, reads succeed. With it off, reads fail and exactly one echo-heard notice appears per opening. With the option on but no echo, the result is no answer and one missing-echo notice. A truncated echo gives 2. For reconnect, removing and restoring the device path should post LINE_LOST and then resume polling.